The C++ sources are not formatted consistently. Some assignments break after the `=` and others before it. Constructor initializer lists are sometimes packed onto one line. Short `case` bodies are spread over several lines in one place and kept on one line in another. Some lines run past the column limit while others wrap earlier than they need to.

I want the whole code base, tests included, laid out in a single uniform style that the formatter reproduces every time. Reviews should then show only real changes, not churn from people wrapping lines by hand. No behaviour may change.

The file builds OCCT geometry from Parasolid XT nodes. Its behaviour is fine, but its layout does not match the style the rest of the project is moving to.

In `DepthGuard`, the constructor's initializer sits on the same line as the signature. `typeName` splits a ternary that would fit within the limit. `makeCone` breaks after the `=`. `makeSwept` breaks right after the opening parenthesis of the `Geom_SurfaceOfLinearExtrusion` constructor. The `addXtWarning` call in `makeBlend` runs over the limit. In `makeXtCurve`, cases 38 and 137 spread "set approximated, return the curve" over three lines, while their neighbours are one-liners. None of this is wrong, but it shows that different hands wrapped things differently.

I want the formatter to decide all of this, not me. That means running it over the tree with one consistent rule set rather than hand-editing this file:
- break before binary and assignment operators, so a continuation starts with `=`;
- put each constructor initializer on its own line, led by the colon or comma;
- let short case labels stay on a single line;
- wrap at a fixed column limit, which from the `typeName` line looks like about 100.

Applied mechanically, these rules reshape this file and the others the same way. Examples are the ternary in `AboutDialog::aboutText`, the `MatePanel` initializer list, the long signatures in the shell builder that now fit on one line, and the theme-pack test tables that now get one entry per line. The formatter may also reorder includes. In the component geometry test, the header under test moves to the top. I need to check that no include there relies on being seen in a particular order before accepting that.

Hand-tuning only the lines that bother me is not an option, because the next edit would drift again. Keeping the old style and only fixing over-long lines would not settle the inconsistencies either. Doing the whole project in one formatting-only pass keeps history readable: the reformat is isolated, and later behavioural changes are not mixed with whitespace noise.

The edge cases are the places where layout could touch meaning. Cases 38 and 137 collapse to one line, but they must still set `approximated = true` before returning from `makeIntersection` or `makeSurfaceCurve`, with no fall-through. The `case 134` block keeps its braces. In `convertBodies`, the `wireBodies` ternary and the German message strings have to keep their exact text, including where adjacent string literals are joined. The same applies to the `QStringLiteral` messages that are only rewrapped, such as "Rollkugel-Verrundungen über Kreisquerschnitte angenähert".

There is no new behaviour to pin down, so the test is that everything still builds and the existing suite passes unchanged. That includes the XT import, component geometry and theme-pack tests, whose expected messages must match byte for byte. A useful follow-up check is to run the formatter a second time and confirm it produces no further changes, so the style is stable rather than oscillating.